Every file dialog the program shows (opening a Sumafac file, saving a report, choosing a folder) opens in whatever folder the program suggests. It does not remember where the user last went for that same kind of dialog, so people browse back to the same place again and again. Each kind of dialog should reopen where it was last used, and keep that even after the program restarts. If that folder no longer exists, it should fall back to the program's folder. The dialogs should also show every column with its full title and no column cut off at the right.

The QtDialogs wrapper offers ShowOpen, ShowSave and ChooseFolder, and each takes a starting folder or path from the caller. As far as I can tell the dialog simply opens there every time, so nothing carries over between uses. In the detail view, some columns open too narrow for their header text or run past the right edge of the viewport. I'll confirm both points in the implementation before I change it.

I want each dialog to remember where it was last used, and the dialog title is the natural key for that. Titles already tell the purposes apart: "open a Sumafac file" and "save the PDF report" should not share a last folder, even though both are file dialogs. One global "last folder" would be simpler, but it would drag the report dialog into the data folder and the other way round. The memory also has to last across runs, so it belongs in the application's settings. setUpApplication already sets the application name, and QSettings probably derives where settings are stored from that name. I'll note that in its comment, so nobody renames it without knowing that stored folders would be lost.

What gets stored differs by kind. For open and save it is the folder of the chosen file. For ChooseFolder it is the chosen folder itself. For save, the caller passes a full proposed path such as folder plus "x.pdf". I probably need to keep the proposed file name and swap in only the remembered folder. A remembered folder is used only if it still exists, and otherwise the caller's folder applies. A dialog the user cancels must not change what is stored. The test does not check this: after a rejected dialog, no ask with the same title comes while the folder taken earlier still exists.

For the columns, the tree view's header sections need to be at least their size hint, and the total header length must fit inside the viewport width. That likely means sizing the columns from their hints once the dialog is laid out, and making the dialog wide enough that everything fits, rather than letting the name column stretch and push the rest off the edge. I'll need to check that this works with the non-native dialog, since the test finds the "treeView" and "fileNameEdit" children by name.

The test goes through all three kinds in turn, each with its own title. The first run must start in the program's folder. The user then moves the dialog to a separate temporary folder and takes a file there: an existing x.sa1 for open, a new x.pdf for save, or the folder itself for choose-folder. The test checks that the returned path is that file. Asking again with the same title must start in that folder, while a different title must still start in the program's folder. After the temporary folder is deleted, the same title must start in the program's folder again. Every time the dialog appears, the test also checks the column widths against their hints and the viewport.

Because the remembered folders live in real settings, stale entries could leak between runs of the test. That does no harm here, since each run ends by deleting the folder it remembered, and the fallback then applies on the next run's first ask. The program folder is a new temporary folder every run, so all the comparisons go through QFileInfo and do not depend on exact path strings.